The classroom window gives the instructor no way to review the period's runs together. Each monitored run is saved to the sessions folder, but to compare trainees the instructor has to leave the classroom app. The Class menu should offer a way to open a debrief of the class's runs, listed by trainer name and showing whether each run ended. It should not block the live tiles, because trainees keep going while the instructor reads.

ClassWindow takes a ClassroomConfig that already names config.station.sessionsFolder, but the constructor only passes the config on and keeps nothing of it. The Class menu offers Parameters to All, Monitor All, Stop All and Quit, and nothing that reads back what the stations wrote. A class debrief dialog is probably already in config/app as ClassDebriefDlg, taking a folder and a parent, so the missing part is the wiring. I'll keep the sessions folder as a std::filesystem::path member, set in the initializer list, so it is still there when the menu fires later. Then I'll add a public ClassDebrief() slot behind a "Class Debrief..." entry, with separators around it to set it apart from the bulk actions.

The dialog has to be modeless. OpenInConfig uses open(), but a debrief can stay up for a long time and the tiles must keep updating, so I'll use show() with WA_DeleteOnClose and parent it to the window. Parenting also lets a test find it with findChild. The test should plug a trainer, run MonitorAll and then StopAll, wait until the station is Connected again, and find the menu action by its text and trigger it. It should then check that Runs() holds exactly one entry, that its trainer is "usb-A" and that ended is true. The header needs <filesystem> for the new member.